When a tag value or a date format produces a character a file name cannot hold, such as "/" in a maker like "Phase One A/S", that name is not copied. The Naming Options dialog offers no way to let such names through. I want a choice in that dialog to replace those characters with one character the user picks. It should be off by default, with "_" ready. Like the other choices, it should show an example line. OK should stay disabled while the typed character cannot serve, and the choice should be stored for the next opening.

Today the Naming Options dialog covers name clashes, files without tags, date printing (plain or a typed format), QuickTime times in UTC, and companion files. Each has a checkbox or field and an example label. `update()` disables OK only when the typed date format has a problem, which is either "type a format" or whatever `DateFormatProblem` returns. Nothing in the dialog touches the characters a name cannot hold, so a value with "/" is simply refused when the plan is made. The planning side, judging by its tests, is getting a `replaceUnsafe` string in `NamingOptions`, where empty means off. The dialog is the piece that has no way to set it.

I'm adding a group box with a checkbox, a short line edit and an example label. I follow the existing pattern: widgets are built in the constructor, seeded from `options`, toggles are connected to `update()`, and a getter for the example text lets the test read it. The line edit gets `setMaxLength(2)` because one character, such as an emoji, may take two UTF-16 units. Whether the text is truly a single character is left to `ReplacementProblem`. I expect that to come from `rename/NameComposition.h` along with `ReplaceUnsafeCharacters`. I call those rather than re-encoding the rules in the dialog, so the dialog and the planner agree on what is acceptable. The field shows "_" when the stored option is empty, which makes "off with '_' ready" the default. The checkbox reflects whether the stored option is non-empty.

In `update()` I work out a replacement problem only when the box is checked. An empty field gives "type a character", and anything else goes through `ReplacementProblem`. OK now needs both the date problem and the replacement problem to be empty. When the box is off, a leftover bad character must not block OK. The field is enabled only while the box is checked. The example uses "Phase One A/S". When off, it says the name is not copied because a name cannot hold "/". When the character is bad, it shows the problem text. Otherwise it shows the maker with the replacement applied, passing an empty string as the third argument to `ReplaceUnsafeCharacters`. I also run the date-format example through the replacement when it is active and valid. A format like "%Y/%m" then visibly yields a copied name, not a misleading one.

`options()` sets `replaceUnsafe` only if the box is checked, the text is non-empty and `ReplacementProblem` is empty. A hidden bad value therefore never leaks into the stored options. Unchecking stores nothing, even with a character still in the field.

Things I still need to check: the header has to gain the three members, the accessors and the `replaceExample()` declaration. Settings reading and writing of "ReplaceUnsafe" probably live with `NamingOptions` and `ReadNamingOptions`. That code should also ignore a stored value the dialog would not accept. I'll check that it does rather than assume it.

Tests should pin down several things. The box is off by default with "_" in a disabled field, and the example mentions "not copied". Checking the box gives "Phase One A/S → Phase One A_S". Typing "-", "." or "+" updates the example and keeps OK on. "/", a control character, "ab" and an empty field each show their problem and turn OK off. With the replacement active, a "%Y/%m" date format gives an example ending in "2024+05.JPG". Accepting stores "+" and reopens with the box checked. Turning it off again stores an empty value. A hand-edited stored value that the dialog would reject reads as off.